The CLI command handlers each have their own copies of disk-status queries, PD status flags and error codes, drawn from an old shared errors header. Media patrol returns a bare 53 when the target disk is neither a spare nor assigned. The handlers, starting with media patrol, should use one common set of status queries, flag names and named result codes, so that every command checks disks and reports failures the same way.

The media patrol handler pulls in Public/errors.h. It calls getHDBgaStatus in doMP and getHDRaidStatus in startMediaPatrol. It tests raid.Status against PD_ASSIGNED, PD_GLOBAL_SPARE and PD_DEDICATED_SPARE. When none of those bits is set it returns the literal 53. The get-maxsize, rebuild, migration and create handlers are moving to the same status_text.h header, the queryHD* helpers and the KX_PD_* flags. If I leave this file on the old names, it will stop building once those names go away. It would also keep a magic number that no one can trace back to a meaning.

I'll switch the include and the two query calls, and use KX_PD_ASSIGNED and friends in the mask. For the "not a spare or assigned disk" case I'll return a named code, KX_ST_NOT_SPARE. It should keep the value 53 so scripts that check the exit status still see the same number. I need to confirm that in the header rather than assume it. ErrorMessage is still used in doMP, so the new header has to provide it. The message strings and the order of checks stay the same. A test should check that a free, unassigned PD gets the same message and return value as before, and that assigned and spare disks reach KX_PD_StartMediaPatrol.